Several tests wait on the browser engine with QTest::qWaitFor, which sleeps between rounds of events. That slows every engine step and makes the end-to-end and timing tests slow or flaky. The helper that waits without sleeping should be usable from every test, not just one support file.

Right now WaitUntil lives in this file, next to SettleWorkers. It sets a deadline, keeps a 5 ms QTimer running so the loop wakes up, and calls processEvents with WaitForMoreEvents until the predicate holds. If the deadline expires first, it returns one last check of done(). Other test files still call QTest::qWaitFor directly, including the WaitFor helpers, WaitComplete, the search measurement and the end-to-end search test. qWaitFor sleeps between rounds, and the engine runs its tasks on this thread, so each of those waits stalls the engine. That skews the timings and risks hitting the timeouts.

I'll move WaitUntil unchanged into the shared TestSupport and keep its default of 20000 ms. Its explanatory comment moves to the header declaration, which needs <functional>. The .cpp needs QDeadlineTimer, QEventLoop and QTimer. I'll drop the declaration from this file's header, and SettleWorkers keeps calling it. Then I'll swap each qWaitFor call for WaitUntil with the same timeout. Existing tests show whether the swap holds. A test should also check that WaitUntil returns false once the timeout passes with the predicate never true.